The command-line checker can only report on a declaration file. It cannot repair one. Users who fix the same problems every month in the window program want to run a saved recipe of repair steps against a file from the command line. The repaired file should be written elsewhere, or over the original only when they ask for that. The command should then show each step's count of changes and the usual check result for the repaired lines.

Today the file-check code keeps its loading private. `Loaded` and `load()` sit in an anonymous namespace, and `check()` and `compare()` are exported. `load()` works out the layout and reads the table. For a separated file it also runs `slips::find` and keeps only the note text, throwing away the finding and the chosen layout. A recipe runner needs the table to edit, the layout to write back in, and the slip finding itself, probably so a realign step can act on it. It also needs the usual `Result` built from the lines after repair, rather than from a fresh read of the file. Rather than copy the loading logic into a new module, I'll move `Loaded` and `load()` into the header. `Loaded` gains `layout` and `slip` fields. I'll also split out `resultOf()`, which turns a loaded table plus its `Observations` into a `Result`. `check()` then becomes load plus resultOf. The header needs to include Slip.h, RecordTable.h and memory, and forward-declare `Observations`.

Edge cases: the failure strings for a missing file and for a folder must not change. A slip search that throws still finds nothing. The CLI must reject `--recipe` on a folder. A test should pin down the step lines, the output bytes, that the input is untouched without `--in-place`, and that writing over the input needs that flag.